The identity refresher only takes a clock. Its tick still reaches for process-wide state: the logged-on user detection, the stored identity, dsregcmd output, the disk save and the background stop. That makes it hard to run two enterprise sides, or a test side, in isolation. The refresher should work against its own side's state and environment, like the rest of the enterprise code is moving toward.

Today refreshIdentityOnce takes a const base::Clock& and hands it only to resolveUPN. Everything else it touches is global: detectLoggedOnUser(), getIdentity(), detectEntraInfo(), changeIdentity, saveIdentityToDisk. IdentityRefresher stores the clock, and its loop joins its own stop token with a global backgroundStop(). The SIEM queue is being moved to take the side's Context and to read the clock, config dir, options and file stamps from it. The refresher should follow the same pattern instead of growing more parameters one at a time.

So the tick and the constructor will take Context&. The header only forward-declares Context, so the constructor moves out of line. I'll keep clock_ as a member, bound to cx.clock(), so the loop's pacing code stays untouched. Every call inside the tick gets cx or the relevant part of cx.env. That means the identity functions and the dsregcmd detection need matching signatures, and those still need a look. The Context must outlive the refresher, and the comment should say so. A test should run a tick against a fake context and check that the identity change and the disk save land there. It should also check that the side's background stop ends the loop.